When the CLI misbehaves with `--host linux` on someone's machine, there is no way to hand a developer that machine. dump-host writes a host description, but not the raw sysfs and procfs files the Linux host reads, so a bug that depends on those files cannot be reproduced elsewhere. A user should be able to run `capture-root FOLDER` to copy everything the Linux host would read into a new, private folder. Anyone can then run `--host linux:FOLDER` against that folder and get the same answers as on the original machine.

The main file wires each verb the same way. Its Options struct holds per-verb option structs such as watch, dumpHost and raise. main() registers each subcommand with an add…Command call, and run() dispatches on opt.verb. dump-host writes a description of the active host. It cannot reproduce a case where the Linux reader's parsing of real /sys or /proc content is at fault, because by then the content has already been interpreted. The Linux host library now exposes nexa::linuxhost::captureRoot with CaptureOptions and CaptureReport, which copies the read paths and keeps links as links. It also records what a folder cannot hold as files: filesystem usage, smartctl JSON per disk, and the PCI ID database.

I'll follow the dump-host pattern with a CaptureRoot.h in the tool directory. It provides tool::CaptureRootOptions, an addCaptureRootCommand that registers the subcommand, and a tool::captureRoot(options, out, err) that run() calls. Unlike dump-host, capture-root needs no installHost. It reads this machine directly rather than the selected host, so it dispatches before any host or broker is loaded. The help footer gains a paragraph describing the verb, that the new folder gets mode 0700, and how it pairs with `--host linux:FOLDER`.

Edge cases belong in the tool wrapper. The library throws std::runtime_error when the folder cannot be made or is not empty, and the wrapper should turn that into a message on stderr and a non-zero exit, not an uncaught exception. The report's skipped list should probably be printed to stderr as warnings, since the capture is still usable without those items. The counts of files, folders and links can go to stdout. Tests should cover a non-empty target failing cleanly, and a capture from a test root (CaptureOptions.root) with smartctl disabled. Read back through `linux:FOLDER`, that capture should yield the same instances as reading the test root directly.